Tests sometimes apply a project folder to MainWidget without going through adoption. When that happens, the folder is never held, and writing derived fracture maps, strains or height mosaics into it fails. Every project-file operation should work on the applied folder in this case too, with the folder held the first time it is used.

Today `onSaveAllDerivedFractureMaps` and every other project-file path read the `projectDoor` member directly. That member is only held when a folder is adopted. A folder applied without adoption, which only a test does, leaves it unheld, so `writeFloatTiff`, `filePath` and `relativeOf` act on a door that was never opened. I want one const accessor, `door()`, that holds the applied folder the first time it is used and returns the door. Because of that, `projectDoor` has to become mutable so const members such as `inResultFolders` can call the accessor.

The other choice is to make the test adopt the folder. That would leave a trap for any future path that skips adoption, so I'd rather funnel every use through the accessor. That includes `saveHeightResult`, where the lambda's copy of the door now needs a different capture name (`folder`) so it doesn't shadow the accessor. A test should apply a folder without adopting it, save the derived fracture maps, and check that the files exist under the folder.